When the form's font changes, a data grid that follows its parent's font does not fit the new font. The title row and data rows keep their old heights. Column widths do not grow. The title font stays the old size. The grid should relay itself out whenever its font changes, and the parent's font should become its title font too. A title font the user has set on the grid should be kept and not overwritten.

Today, when TControl::fontChanged runs, it applies the font to the widget and then passes it down to the children that have ParentFont set. It gives no hook a subclass could use to react after the change. So the grid never recomputes its row heights, column widths or the data link's buffer count, and its title font is simply left alone. I am adding a protected virtual hook that is called at the end of fontChanged. It takes a flag telling whether the change came from the parent, which I read from settingParentFont_ before that field is used. I also make parentFontChanged reset that field if Assign throws, so the flag can't get stuck. The grid overrides the hook and calls LayoutChanged. When the change comes from the parent and ParentFont is still set, it also copies the font into titleFont_. A guard flag around that copy keeps titleFontChanged from treating it as a user edit. A real title font edit clears ParentFont, and from then on the grid's own title font survives later parent changes.

The test should grow the form's font and then check several things: the grid and title font sizes, ParentFont still true, the title row height equal to the text height plus 4, and DefaultRowHeight equal to the text height plus 3. DefaultRowHeight and the name column's width should be larger than before. BufferCount should match VisibleRowCount. After the title style is made bold, ParentFont should be false and the title size should stay 16 through later font changes on both the form and the grid.